When mail verdicts are judged, saving the user's email and filter lists with their hit counts happens on the judging thread. Judging stalls until the disk write finishes. Judging should no longer wait on these saves, and a later immediate save must still win over an older background save.

Today SaveEmailFile builds the file bytes with a RecordWriter and calls replaceFile synchronously, then notes the save or shows an error. SaveHitCounts calls it, and SaveFilterFile, from the judging path, so each batch of counts blocks on I/O. I want a background variant of each save. To share the serialization, I'm splitting the byte building into a private fileBytes() that returns the live records. The email version can be const. The filter version can't, because it upgrades an old version first. Both saves take a turn from list_file_writer. The immediate save writes in turn, and the background save hands the bytes and turn to writeInBackground. A stale background write then can't overwrite a newer direct save.

The completion callback captures the path by value, not this, so it doesn't depend on the list object still being alive. EndHitCountSaves has to wait for pending background writes so shutdown doesn't drop them. The kill test's tolerance needs widening, because a write in flight can now lose another batch of counts. The limit becomes twice kHitCountSaveBatch plus kMostKept.